When the receiver searches for one satellite on several channels, the $GPGSV sentences list that satellite more than once and count every copy in the satellites-in-view total. Each satellite should appear once, with the best C/No any of its channels reports, so that consumers see a correct sky.

Right now satellitesInView counts every channel whose satellite is nonzero, and writeSatelliteSentence walks the twelve channels in order, skipping empty ones. A satellite that sits on two channels therefore appears twice in the list and twice in the count, and that count also sets how many sentences the group has. I want to build the deduplicated list once from the ChannelReport: keep the channels in order, mark satellite numbers in a 256-bit set, append a satellite the first time it appears, and raise the stored C/No to the higher value when it appears again. The sentence writers then take this list instead of the raw report. Building the list once in addSatelliteSentences means it is no longer rebuilt for every sentence in the group.

There can be at most twelve distinct satellites, so at most three sentences, and the sentence count and sentence number each fit in one character. Azimuth output gets a small three-digit helper. A test should check a duplicated satellite: it appears once, at the position of its first channel, with the maximum C/No. It should also check that the count drops and that an all-empty report still yields one sentence.